When an error message quotes a script's text that contains a lone surrogate, the raised Python exception shows U+FFFD where the original character should be. The message should give back the very character that was quoted, so errors match what the interpreter itself would report. Other invalid bytes should still show as U+FFFD.

Today set_failure decodes failure.message with PyUnicode_DecodeUTF8 under "replace", so any invalid sequence becomes U+FFFD. Messages built from a script's text can carry a lone surrogate in its three-byte UTF-8 form. That form is not strict UTF-8, so "replace" turns it into U+FFFD and the quoted character is lost. Elsewhere, text is already decoded with "surrogatepass" (text_of_utf8 in the geometry writer), so such bytes are expected to round-trip. I decode first with "surrogatepass". That handler only admits encoded surrogates, so a message holding any other bad byte still fails to decode. In that case I clear the error and decode again with "replace", which keeps the old U+FFFD behaviour for those bytes. One limit remains: a message that holds both a surrogate and some other bad byte falls back entirely, and the surrogate then also becomes U+FFFD. Tests should check three messages: one quoting a lone surrogate, which must come back as that code point; one with a stray invalid byte, which must show U+FFFD; and plain ASCII, which must stay unchanged.